In the bank statement import window, the option to create new counterparties from payees starts unchecked. The target type is just the first counterparty type. In a real file that first type often is not where the family keeps its counterparties, so new payees land in the wrong group, or the user forgets to tick the box. The window should offer this by default. It should pick the type that already holds the most counterparties, and in a fresh file it should fall back to the first type made. The user can still change either choice.

Right now the constructor opens qrTypeContrAgent, binds it to rxcTypeContrAgent, and if the query isn't empty it moves to the first row and takes its IdTypeContrAgent as the value. In BuildLayout, chNewContrAgents is created with no checked state set, so it starts off. The trouble is that "first" just means whatever order qrTypeContrAgent returns, and that says nothing about where the user actually files counterparties. A type like "Люди" made before "Магазины" would catch every new shop.

I could reorder qrTypeContrAgent itself. But that query also feeds the combo's list, and I don't want to change the list order only to get a default. So I'll run a separate small DbQuery. It left-joins TypeContrAgent to TypeContrAgentItem and groups by type. It orders by count of IdContrAgent descending, then by IdTypeContrAgent, and takes limit 1. The left join keeps types with no members, so a new file with empty types still gets a value. The tie-break on id then picks the earliest-made type, which keeps the old behaviour there. If there are no types at all, the query is empty and I leave the value unset, as before. Separately, I'll set chNewContrAgents checked in BuildLayout, since importing a statement usually means the payees are the family's counterparties.

The import test needs a second type made before the one holding Пятёрочка, with a TypeContrAgentItem row linking them. It should assert that the box is checked on open and that the combo shows "Магазины" without the user pressing anything. The final count should then expect the new counterparties under type 2 rather than 1. The old step that pressed the accelerator to tick the box has to go, because it would now untick it.